Every benchmark builds its own cached data directory under the temp folder. Each one repeats the same steps: check for a marker file, wipe and recreate the directory, insert records one field at a time, then write the marker. The tag-clearing benchmark is one of these. The copies of this boilerplate drift apart, and a change to how cached data is named or checked has to be made in every benchmark. The benchmarks should share one way of locating, building and marking their data, so that each file only describes what it inserts.

In this file, dataDir() builds a temp path named "tabulo-bench-tags-" plus kLinks. buildLinks() returns early if links.done exists. Otherwise it removes the directory recursively, recreates it, creates, opens and locks the QKjnc table, and inserts kLinks + kLinks/10 links. Each link gets field 0, NAM_CTRL, CAT_CTRL (kCategory for the first kLinks rows, kCategory + 1 for the rest) and LNAME set by hand. Then it unlocks the table and touches the marker. The reports, store and names benchmarks have their own copies of the same pattern, with different marker names ("done", "QKJNC.db.done").

I'll move this into a shared bench support header that every benchmark includes. cachedDataDir takes the suffix, so the location convention lives in one place. startBuild(dir, marker) returns false when the marker already exists and otherwise leaves an empty directory ready. finishBuild writes the marker. The marker stays a parameter because the benchmarks use different names and I don't want to invalidate existing caches needlessly. Here I pass links.done explicitly. The link insertion becomes addNameLink(jnc, ctrl, nam, category, last, first), with an empty first name because this benchmark never set FNAME. Setting it empty should probably be equivalent to leaving it cleared, but that's worth a check against the helper.

The helper has to accept field names both with and without the prefix, since the benchmarks addressed columns differently. Some benchmarks reference it as bench:: and one as tabulo::bench::, so the namespace needs a look. To test, I'll run each benchmark twice. The first run builds the data and writes its marker. The second should skip the rebuild, and the counts should be unchanged. For this benchmark, the links in kCategory must still number kLinks.